When two games are started with the same recording or digest file name, both write into it and their lines end up mixed. A second game naming a file another game is already writing should be refused with one clear line, before it changes anything. The first game should keep its file intact.

Today the POSIX file layer can open, read pipes and cut files, but nothing stops a second process from writing the same recording. I want an exclusive, non-blocking lock that the writer takes right after opening. It returns 0, or EWOULDBLOCK when someone else holds it, so the caller can say "another program is writing it". I use flock rather than fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor for the file closes, including a second one of ours. flock belongs to the open file description, so a child's copy or another descriptor doesn't let it go. I retry on EINTR and map EAGAIN to EWOULDBLOCK. The Windows side locks one far-off byte instead, so readers still work.

The recordings opener has to lock both the recording and the digest file, and close everything on failure. It should do this before any truncation. A test should run two games on one shared file and pin down three things: the second gets a single error line and exit 255, creates no digests, and the first's recording stays whole.